When `--rate` gets a value that is not a plain positive number, the run is refused without a word about the value. People commonly type "20k", "2.5 kHz", "20,000" or "1,000,000.5", meaning an obvious rate. The tool should say that the value is not a sampling rate and, where the intended number is clear, give the exact `--rate` to write instead. For "20,000", which could be thousands or a decimal comma, it should offer both readings. For text that carries no number, it should explain that a rate is samples per second (Hz) greater than 0 and show an example.

Today TakeRunOption parses `--rate` with wcstod and sets `ok` from three checks: whether the whole string was consumed, whether the result is finite, and whether it is above zero. A bad value yields only a generic failure, whereas `--type` and `--channel` already print one-line refusals from helpers such as UnknownTypeRefusal and ChannelOptionRefusal. I'll add RateOptionRefusal next to ChannelOptionRefusal. It returns an empty string for a good rate and a refusal otherwise. The caller then prints the refusal and only re-parses the value when it is accepted.

For the diagnosis I'll reuse WithoutThousandsSeparators, which the recording reader also uses, rather than writing a second grouping check. It is fed the UTF-8 form of the value. If the value reads plainly with ',' as the grouping separator, as in "1,000,000.5", I suggest the stripped number. If it only reads when a lone comma group is allowed, as in "20,000", the comma might be a decimal comma. In that case I give both readings: the stripped number, and the text with that comma turned into a point. Otherwise I look at what wcstod left unparsed. A small RateUnitScale helper skips leading spaces, drops a trailing "Hz" in any case, and maps an empty rest to 1, "k" or "K" to 1e3, and "M" to 1e6. Anything else maps to 0. I accept upper-case M only, so that a lowercase "m" is never read as mega. The scale is applied only when wcstod consumed something and the number is finite and positive. The suggestion then prints rate × scale through NumberText with 15 digits, so "2.5 kHz" becomes 2500 and not a float artefact.

Edge cases: an empty value must not pass, so the accept test also requires a non-empty value. Text like "fast" consumes nothing and gets the general message with the example `--rate 20000`. A trailing bare "Hz" scales by 1, which yields a plain suggestion.

Tests should pin the exact one-line messages for 20k, "2.5 kHz", 20,000 (both readings), 1,000,000.5, and fast, each with exit code 2.